Provisioning and the interactive session write a unit's configuration in two different ways, and they disagree. They retry differently, decide differently whether the unit already holds a configuration, and report failures differently. Provisioning should write the configuration and make it the default through the same core apply flow the session uses. Retries, refusals, lost units and restarts should then be judged once. Under --check, provisioning must still only read and compare. Step results should keep their messages and report the real number of attempts, including when the unit already holds what is asked.

Right now the configuration step runs its own loop of two attempts around WriteCurrentConfig. Default78 reads block 595, compares it with desiredBlock_, and then calls MakeDefault78 in a second two-attempt loop. Default82 calls MakeCurrentConfigDefault82 and checks the last flow step to see whether the restart was accepted. The session meanwhile encodes and writes through its own ApplyConfiguration. So the rules for "written", "held", "refused" and "lost" live in several places and can drift apart. One example is the session's rule that a configuration the unit did not take never becomes the default. I want the provisioner to go through RunConfigApply, so those rules live in the core and both callers read the same outcomes.

I am splitting the record in two. asked_ is what the recipe or the unit supplies, with the chosen reference. desired_ stays what the unit will read back: asked_ encoded for the model and decoded again. --check still needs desired_ and desiredBlock_ to describe changes without writing anything. A single ApplyRequest(makeDefault) builds the request from asked_, with skipWhatIsHeld set and the working folder as the app folder. After a real apply, I take expected and block from the result, so desired_ and desiredBlock_ agree with what the flow actually wrote.

I am dropping the step-level retry loops rather than keeping them around the flow. A retry around the whole flow would stack on top of the flow's own resend of a damaged reply, and it would muddle the count. The flow already records attempts on each FlowStep, so the reported attempts is the most any request needed. A refusal is now final: a unit that refuses means it. In the configuration step each CurrentOutcome maps to a verdict. Held becomes Ok "unchanged: the unit holds it already", and it sets configUnchanged_ and the held digest from the block read earlier in the step, probably the same read used for the comparison. Written becomes Changed. Rejected names the field and rule when the flow gives one. Differs joins the described differences. NotWritten and NotReadBack become Lost when the flow lost the unit, and Failed otherwise.

Default78 keeps its read-and-compare only under --check. Otherwise the flow decides whether block 595 already holds the configuration. A failed default is described by the default problem, falling back to the current-config problem, because the flow refuses to make a default from a configuration it could not write. Default82 asks for the default even when the configuration is held, since held is all the flow can know there. It waits for the restart on Taken or MaybeTaken. MaybeTaken matters because a unit that restarted may never have answered the restart request. If the restart was not taken and nothing else failed, that becomes a failure of its own. The logo check and recording logoMd5 only after a sent logo stay as they are. Lost results now carry attempts too.

Elsewhere, the session's Apply and ApplyConfiguration move onto the same flow, and the Provisioner header gains asked_ and ApplyRequest. The IQ step also loses its own retry loop and takes attempts from the flow's steps.

Tests should use the simulator's new --refuse-write, --damage-reply and --ignore options. A damaged reply should end Changed with 2 attempts. A refused write should fail at once with the field and rule when the flow names them. An unanswered write should be Lost. An already-held configuration should be Ok with the digest recorded. A refused configuration must never reach block 595 on model 0x78. On model 82, a missing restart should fail, and a maybe-taken restart should still be waited for. --check must send no writes.